The draw culler's public interface carries a count of cached triangle lists and an options getter. Only tests use them, and they tie those tests to how the cache is stored rather than to what a caller sees. The tests that check list eviction should instead show it through behaviour. A list used every frame must stay, so its draw keeps returning the same triangles. A list unused for a few frames must go, so its next sight is whole again. The same culler tests should also build their matrices the way the renderer multiplies them, not through the library's operator.

Today two culler tests check list eviction by reading `cachedLists()`. One is `ListsFollowTheRasterSetupAndAreDroppedWhenUnused`; it expects one list after five used frames and zero after five unused ones. The other is `KeepsEveryListInUseWhileOthersComeAndGo`; after each `EndFrame` it compares the count with the spheres whose `lastUsed` is at least `frame - 1`. That pins the counter's exact bookkeeping, an implementation detail, and it forces the culler to keep a test-only accessor. I want both the count and `options()` gone from `DrawCuller`'s interface, so the tests have to speak through `Cull` alone.

The observable sign of a kept list is that a draw under an unchanged raster setup returns the same indices as before. The sign of a dropped list is that the next `Cull` is a first sight again, with `whole` set. In the first test, after five frames of use I compare the culled indices with `front`. After five bare `EndFrame`s I expect `whole`. Calling `Cull` for the first check marks the list used once more, but the five following empty frames still clear it, so the second check holds.

In the many-spheres test there is already a branch asserting `first` is not whole when `lastUsed[i] >= frame - 2`. I add the opposite: otherwise `first` must be whole. That covers both sides of the eviction window each frame, which the removed count did in aggregate, and it names the sphere and frame that failed. The starting value of `lastUsed` needs a look: a never-seen sphere has to fall into the whole branch. It probably does, since a fresh culler has no list for it. At the end, four unused frames should empty the cache, and I check that by culling each of the 1000 spheres once and asserting `whole`. Each is asked only once, so the queries cannot keep one another alive.

Comparing index lists repeats the same copy-to-vector in two lambdas. A small `ToVector` helper over `CulledDraw` lets each lambda return in one line and serves the new assertion too. The lambdas keep their first, discarded `Cull` call, because the second sight is the one that builds the list.

On matrices, `RandomWorld` and the speck test multiply with `*`. Other tests move to `MatrixProduct`, and the camera test compares with `SameMatrix` instead of exact equality. So I build these model-view matrices with `MatrixProduct` too, keeping the same order: scaling, then the X rotation, then the Z rotation, then translation. The tests then exercise the product the renderer actually loads, rather than relying on a separate operator whose rounding may differ.

For the header, I drop `options()` and `cachedLists()` and let the internal counter stay private. Any remaining callers elsewhere, such as benchmarks or the device, still need a look. Both tests should still fail if an in-use list is lost, or if an unused one lingers past its frames.